The pull check for a homogeneous fit with a small background runs over too few draws to be convincing. When it fails, it names only the background mode, not whether mua1 or musp1 went wrong. Make the check sturdier, and make its failure message name the parameter as well as the mode.

Today the test loops over 30 draws for each background mode and measures the pulls of mua and musp. It calls Expect on both with the same label, the mode name how, so a failure cannot tell mua1 from musp1. The correlation threshold comment elsewhere now quotes pulls and correlations from this test over 60 draws with a fitted background. So I am doubling the draws to 60, which fits the numbers the comment cites. It should also give the mean and spread tolerances more data behind them.

For the labels, I build a std::string such as "mua1, background " plus how and pass its c_str(). The temporary lives until the end of the full expression, so it lasts through the Expect call. I am probably right that Expect copies or only prints the text, but I should check that it does not keep the pointer. The existing mean bound of 0.2 and the zero-flagged check stay as they are. Doubling the draws doubles the run time of each mode, which seems acceptable here.